The dither's error-cap curve (hard cap plus optional soft knee) can only be reached through a full dithering run, so it cannot be checked on its own. Callers who want a thumbnail must also work out the target size themselves before resampling. I want the curve exposed as a standalone table builder. I also want a one-call way to fit an image into a width × height box as 24 bits: aspect ratio kept, never enlarged, at least 1 × 1. Both need tests pinning their behaviour.

Right now `TPGDither` builds its 511-entry limit table in a public static helper. The helper fills `std::array` entries at 255 ± e. Each entry is capped at C when C is not 255. With taper on, entries for e from C/2 through 3C/2, and below 255, become e/2 + C/4. I'll lift this loop into a free function, `PGBuildErrorLimitTable`, that takes a plain `int[511]`. I'll declare it in the header and have the dither pass `limit.data()`, so the dither keeps its current behaviour and a test can call the curve directly.

For thumbnails I'll add `ResampleIntoBox`. It scales by the larger of the two ratios w/BoxWidth and h/BoxHeight, but only when the source exceeds the box in some dimension. It clamps each side to between 1 and the box size, forces 24 bits, sets the stretch mode and then calls `StretchFrom`. Empty sources or non-positive boxes keep the source size. When the size is unchanged, `StretchFrom` takes the `CopyRect` path, so pixels should come across exactly.

The tests should pin the curve at its corners. With C = 255 and taper on, 126 passes through and 127 and 254 fall on the knee. 255 stays 255, and negatives mirror. With C = 2, the tiny knee gives 0, 1, 1 for e = 1, 2, 3, and the hard cap of 2 applies beyond. For the box, a 750×500 source in 150×150 should give 150×100 with the mode recorded, and the right edge probably stays near full red. An 80×60 source in a 100×100 box must stay 80×60 with identical pixels.